The tablet's recording calls for drawing operations that take no graphic properties are wasteful. Operations like drawStart, moveToRelPels, the pel-buffer and RLE draws, and the set/setComplement calls still pass a default property object through the general recording path. That object is a function-local static, so every recording pays for the guarded static access, and then the recorded values are pulled out of it again. These calls are frequent when recording is on. They should record the same default pen values and color as they do today, without that overhead.

Today every property-less recording call goes through recordColor with P::defaultProps(). That is a function-local static zcGraphicProps, so each call checks its initialization guard. recordAs then takes the zcGraphicProps and calls zcUISketch::values_(props) on it to get the Pen values for the Quick attempt. When Quick fails, it hands the props on to recordExactly. The How-taking overloads already have a recordDefault that goes straight to zcUISketch::defaultValues_(), so the constant exists already. The plain, non-How path just never uses it.

I'll change recordAs and recordExactly to take a const Pen& instead of props. Then record, recordFilled and recordColor convert with values_(props) at their own entry, and a new non-How recordDefault passes defaultValues_() directly. The defaultProps helper then has no reason to exist, and I'll remove it. In this file drawStart, moveToRelPels, and the 8-bit pel buffer and RLE draws move to recordDefault. They keep zcColor(0) and their values in the same order, so the recorded operation should not change. The fill overloads in the other file used defaultProps().penColor(). They need a replacement, so I'll add defaultColor() returning defaultValues_().penColor. I still need to check every remaining use of defaultProps across the project, including any I haven't touched in the other draw overloads. I also need to look at the recordExactly body, which now receives a Pen. Anything it did with the props object itself must work from the values.

The premise I'm relying on is that defaultValues_() equals values_(zcGraphicProps()). If those ever differ, recordings would silently change. A test should record each affected operation and compare the stored pen values and color against what a default-constructed zcGraphicProps yields. It should cover both the Quick path and the overflow path through recordExactly, with the capacity exhausted. It should also check that fill still records the default pen color with fill enabled.